The screenshot and capture tools each carry their own private prompter that prints questions to stderr and returns the default answer. So they never run the app's real prompter path, and the three copies can drift apart. They should use the application's own prompter, still running unattended on a virtual display.

Right now this tool and at least two sibling capture tools each define a local DefaultAnswers class implementing appcore::Prompter. Its ask() prints "question:" plus the text to stderr and returns defaultAnswer. The other arguments it simply ignores. It is duplicated code, and the real Qt prompter's behaviour never gets exercised. The app's prompter in app/qt_prompter.h probably honours an unattended mode through the VELLARY_UNATTENDED environment variable. In that mode messages probably go to stderr and questions take their default answer, which is exactly what a virtual display needs.

So I delete the local class and include qt_prompter.h. Before constructing app::MessageBoxPrompter I set VELLARY_UNATTENDED with qputenv. I still need to confirm whether the prompter reads the variable at construction or per call. Setting it first covers both. The same edit goes into the other capture tools. A check should confirm that a question during capture returns its default without blocking on a modal dialog.